The recorder tests repeat themselves. The storage test and the outbox test each carry their own loop that turns a compact poll script into recordings, writes and restarts, and the two loops use different script formats. The outbox test then decodes every JSON payload in C++ and compares it field by field, so it is long and hard to read. The kill test also prints a log line every round. Make these tests shorter and more uniform: use one poll script notation everywhere, check outbox payloads compactly, and drop the extra logging. Coverage must not shrink.

The storage test walks a space-separated string of polls. "!" calls flush under QVERIFY. "|" stops the recorder with monitoringStopped and opens a new Recorder on the same path. Anything else is "seconds:value" for device "D". The outbox test has its own hand-written loop over a C array. Its entries look like "D1 0:50", with the device name and the time separated by a space, and it parses them with nested QString::section calls. It uses a stack-allocated Recorder rather than a unique_ptr. Because of that, the two loops cannot share code, and a future test would need a third copy.

I want one private helper on TstRecorder, play, that takes the recorder by unique_ptr reference, the path, the script and t0. The "|" step replaces the recorder, so the caller's pointer has to be updated, and that is why the parameter is a reference to the unique_ptr. The notation becomes "[device:]seconds:value". I split each poll on ':'. With three parts, the first is the device. Otherwise the device is "D". The seconds are always the second-to-last part and the value is the last. The outbox test then switches to make_unique and writes its script as "D1:0:50 D2:5:x ...". QVERIFY inside a void helper only returns from the helper, unlike the old inline loop, where a failure returned from the test function itself. The stop-and-reopen step also covers both tests. The comment describing the notation moves from storage_data onto the helper.

One edge case: a value containing ':' used to survive in the storage test because section(':', 1) kept everything after the first colon. Splitting on ':' breaks that. The existing values look like plain numbers or "x", so this is probably fine, but I should check storage_data for colons in values. The outbox test must also call recorder.reset() explicitly before querying, because the old scope block destroyed the recorder at the closing brace.

For the outbox payloads, I don't want to parse JSON in C++. I'd rather have SQLite do it with json_extract. I build one select whose first column is a boolean. It checks that the payload id equals e.uid, that the time ends in "+08:00", and that strftime('%s', time) equals e.t / 1000. After that come the fields kind, area, device, from, state, value, unit, repeats, text and limits, each wrapped in ifnull(..., '-') and joined with spaces. json_extract on an object returns it as compact JSON text, so the limits compare directly against the literal string. This also tightens the test: previously limits were checked only for D1 rows, and now system rows must show "-". I am assuming sqlOn joins each row into a single string in the same way, since the old code split its results on spaces. That needs a quick look.

The new expected rows are the old ones with a leading "1" and the limits appended. The 1 stays the first token, so the space-joined output parses cleanly. json_extract on a numeric "value" probably yields 95 rather than 95.0, but I should confirm that against how the payload is serialised. The check that Offline events are journaled but not pushed stays as it is.

In the kill test I drop the qInfo and the temporary, and compute killedAt - last() inline in QVERIFY2 with the same 1000 + 250 bound. Tests should pin down the same storage rows and events as before, the same four outbox rows in event order, and the same kill bound.